The card fit only knows the Classic design on US Letter. Its card frames, ornament line, name size and body style sizes are all fixed to that template, so any other design or paper gets measured against the wrong rectangles and sizes. Long names or long details can then overrun the artwork or be refused wrongly. The fit should take each design's own geometry and designed type sizes, and should still behave as before for Classic on Letter. Some designs' saved .doc also lays out lower than the live document, so the saved file must fit too.

Today CardFit works from constants. The card rectangles come from CardGeometry::LeftCard and RightCard, the ornament line from CardGeometry::OrnamentTop, and the name style's designed size is a hard 28pt, held as 56 half points with 34 as the smallest. The body styles are a fixed table of four names with 12pt and 11pt sizes. The free helpers cardOf, cardRectangle, largestNameSize and NameWidth all read those constants. Layout::showsEverything, room and fits each work out the card bottom again from LeftCard. For any design but Classic on Letter, every one of these numbers is wrong.

A design already carries a Design::Geometry with leftCard, rightCard, ornamentTop, nameSize and a bodySizes map. So I will give CardFit a small Card struct built from that geometry. It holds the two rectangles, the ornament top, the designed and smallest name sizes in half points, the name line width and the body sizes. cardOf, rectangle and largestNameSize become const members of it. The smallest name size is the ceiling of 60 % of the designed half points. For 28pt that is ceil(33.6) = 34, the old constant. The designed size is rounded with lround so a fractional point size does not truncate. NameClearance and NameParagraphSpacing stay shared CardGeometry values. I considered passing the geometry into every helper instead, but a single mCard member keeps the call sites readable.

The Layout struct's const methods have no access to the fit, so measure() will stamp cardBottom and ornamentTop into each Layout. fits(), room() and showsEverything() then read from the layout itself. This also keeps fits static, which the session needs so it can measure a reopened saved file. The constructor's geometry argument defaults to CardStyle().geometry(), so existing callers keep the specified card.

The one-line threshold was 40 half points, which is 20pt of 28pt. I will express it as five sevenths of the designed size, so it scales with the design. For Classic, 56 × 5 / 7 is exactly 40, so nothing changes there. The body steps stay in half points of a 12pt style, with step 9 at 7.5pt and 24 as the line-height divisor. Each body style is scaled by the same share through bodySize, iterating the geometry's map and passing each style name as UTF-8. NameStyle stays "Name".

The office lays out some designs' saved .doc lower than the live document, because of letter-spaced capitals. So CardFit gets shrinkBodyFurther(Outcome&). It works out the next step from outcome.bodyScale, returns false past BodySteps, and otherwise sets that step and updates the outcome. The session keeps the last outcome in mFit. On save it reopens the saved .doc, measures it, and shrinks and rewrites until it fits. Classic is skipped in that loop. takeTemplate and open must reset mFit, and the session's fit call must pass mStyle.geometry().

Tests should fit the sample, the longest names and a long body on every design and paper. They should assert that nothing is refused and that both cards print clear of the artwork. A Classic-on-Letter check should pin that the geometry still gives four body sizes. Since the derived sizes reduce exactly to the old constants, Classic's existing fit results should stay the same.